The shared state records where the current page came from as a free-form string ("list", "rolling", or empty). A misspelling or a different case, such as "List", silently falls through to the reply-form rule. The origin should be one of a fixed set of values the compiler checks, and the listing window's tests should expect those values instead of text.

Today `state.status` is a `std::u16string`. `cmdList_Click` sets it to u"list". `Finish` and `StopList` clear it when no list page arrives. `ChooseLowerPaneRule` compares it to u"list" and u"rolling" and otherwise returns `kReplyForm`. The reply-form test even has a case where u"List" deliberately falls through, which shows how easily a typo goes unnoticed. I am replacing the string with a `PageOrigin` enum holding `kList`, `kRolling` and `kOther`. Clearing becomes an assignment of `kOther`, and that must also be the start-up value. An enum does away with the "exact comparison" case entirely, so that test row goes away.

In the listing window tests, the two checks that status equals u"list" now compare against `PageOrigin::kList`. One follows a successful listing. The other follows the case with no address, where nothing is fetched but the flag is still set. The lifecycle tests should pin start-up to `kOther`. `update` is also becoming a bool in the same change, so its checks turn into true and false assertions. Any remaining writers of "rolling" probably need a look too.